Window property look-ups cost more than they need to. Each call to SetPropW, GetPropW or RemovePropW builds a fresh std::u16string from the caller's name before it searches the window's property map, even when the name is already an ordinary string and only needs comparing. Window procedures read their properties on every message, so this allocation lands on a hot path. Look-ups should work from the caller's name directly, with no string built. Behaviour must stay the same: names still compare without regard to ASCII case, and atom-named properties still work.

Today PropertyKey returns a std::u16string by value. For a real name pointer it copies the whole name, and for an atom (a value at or below 0xFFFF) it builds "#" followed by the decimal digits. The property map compares keys with CPropertyNameLess, which takes two const std::u16string&, so find can only search with an owned string. That is why every GetPropW allocates. The header is changing to make CPropertyNameLess transparent, taking std::u16string_view and declaring is_transparent, so find will accept a view and these call sites can stop allocating.

I want PropertyKey to return a std::u16string_view. A plain name returns the pointer as a view without copying. An atom still needs its "#digits" text somewhere, and returning a view into a local would leave it dangling. So the caller passes an empty std::u16string that PropertyKey fills only in the atom case, and the view points into that buffer. The buffer lives in the caller's frame, which makes the view valid for the whole call. GetPropW and RemovePropW can then pass the view straight to find.

SetPropW cannot use operator[] with a view, because that needs a key_type. Instead I call find first and assign into the existing entry if there is one. Only for a new entry do I emplace a std::u16string built from the view. The stored key stays owned, and overwriting an existing property no longer allocates. Tests should check that a property set under one case can be read under another, that an atom-named property round-trips through set, get and remove, and that setting a name twice overwrites the value without adding a second entry.